The code that writes a packed colour as three bytes (blue, green, red) appears again and again. It is in the Image pixel setters SetPixel, SetIndices and SetColors, and also in the BMP palette writer. Each copy repeats the same shifts by 16, 8 and 0. I want one shared definition of that byte order, so the pixel memory and the BMP and TGA files cannot drift apart. Behaviour must not change.

Each of SetPixel, SetIndices and SetColors writes a 24-bit pixel by hand. Byte 0 gets the colour shifted right by 16, byte 1 gets it shifted by 8, and byte 2 gets the low byte. PackColor puts blue in bits 16 and up, so that order comes out as blue, green, red. That matches how a 24-bit pixel and a BMP or TGA file store it. The BMP header code writes its palette entries with the same three lines. The TGA writer probably lays rows out the same way. The knowledge of the order therefore lives in several places. I'll put a small inline helper next to PackColor in the image header and call it from every one of these spots. Keeping it beside PackColor keeps the packing and unpacking together. An Image member would not work, because the BMP palette code has no Image.

This is meant to change nothing, so the edge cases are about keeping what is there. The 8-bit paths stay as they are: SetPixel still stores the low byte as an index, and SetIndices still copies indices straight through. In SetIndices the palette lookup now sits inside the call. In SetColors the clipping from first to last is unchanged. BMP palette entries are 4 bytes, and the helper fills only the first three, so the fourth byte is left alone as before. For tests, I'd write a known colour through each setter on a 24-bit image and check the three bytes in memory. I'd also check that a written BMP's palette entry bytes are the same as before.